The plot-data file's layout (t-z curves, Q-w curve, distributions, load-settlement records, head-load records) is known to two readers: the loader that fills the plots and the study's summary reader, which only needs the records. Two readers of one format can drift apart in the order they read and in how they check counts against a short or damaged file. I want one walk of the sections that both readers share, with the same checks for both. The summary reader should stay cheap on large files, and it should leave an empty summary when a read fails.

Today LoadPlotData fills the plot catalogue from a word reader, and ReadLoadSettlementSummary reads the same file only for its unit flag, the records of the tip movements and the head-load records. It counts the words of the curves and distributions but does not convert them. Both therefore need the full order of the sections and the count of each one, and each probably walks them on its own. A fix to the checks in one, such as the guard on the t-z curve count or a check that a count fits in the words left, can easily miss the other.

I plan one walker, ReadPlotDataSections, that owns the order and the checks, and a receiver class, TPlotDataSections, whose virtual functions get each section as it comes. The rule is that a receiver takes exactly the words it is told of. The default bodies skip those words with SkipWords, so the summary reader can pass a plain TPlotDataSections and keep its speed. The loader derives a filling class that converts the points into the plots. I prefer this to a walker that returns a structure holding every point: that would give back the memory the summary reader avoids, and the loader would have to copy everything again. The records go straight into the summary inside the walker, so both readers keep the same records by construction.

Edge cases. Negative counts are clamped to 0 with std::max. Every product of counts is formed in 64 bits before RequireWords checks it against the words left, so a huge count raises EInOutError instead of overflowing. The distribution count is checked at 4 words each before the increment count and unit flag are read, because each distribution at least carries a four-value record. It is checked again with the points once the increments are known. The t-z curve count is refused beyond kMaxPlotDataTZCurves. The walker empties the summary first, but a failure part-way leaves what was handed over. ReadLoadSettlementSummary must therefore clear the summary itself on error to keep its promise of an empty summary. I am documenting that in the header.

Beyond the header, the source needs the skipping defaults, the walker, the loader rewritten on top of a filling receiver, and the summary reader reduced to a call of the walker. The header comment should say who walks and who fills. The layer-record and elevation headers are changing separately with the soil-method table and are not part of this.

A test should load one valid file both ways and check that the summary's units and records match what LoadPlotData keeps. A truncated file, and one with too many t-z curves, should raise or report the same error from both, with the summary left empty. A benchmark of the summary reader on the large file should check its 600 tip-movement and 50 head-load records and show it well below the loader's time.